The e2e helper that plays the Display control panel can give a screen saver a preview window, own its password change, or take the foreground away from it. It cannot yet close the control panel while the preview is running. That case happens in real use: the small preview monitor's window is destroyed under the saver's child window. We need a helper mode that does this and reports whether the saver process exits, how long it takes, and whether any saver-class window is left anywhere. Tests can then check that a saver doesn't linger or leak windows after its parent disappears.

The helper currently has three modes selected in main: preview (with an optional hold time), owner, and second. PreviewMode creates a 152 by 112 parent through CreateParent, starts the saver with "/p" and the parent handle through StartSaver, and reports on the child window. None of the modes destroys the parent while the saver is still alive. That leaves one realistic control panel behaviour untested: the user closes Display properties while the preview is drawing, and the saver's child window loses its parent from underneath it.

I'll add an "orphan" mode. Its setup matches preview: create the parent, start the saver with "/p", then poll FindWindowExA for a WindowsScreenSaverClass child of the parent, pumping messages between tries. If no child shows up, it reports child=0, collects the exit code with ReportExit, and returns 1. Once the child exists, I wait for it to become visible and give it half a second to draw, so the teardown hits a saver that is actually running rather than one still starting up. Then I report the child through ReportWindow and whether it's alive through Alive, take a tick count, call DestroyWindow on the parent, and report whether the parent is gone.

The measurements that matter come after the destroy. ReportExit waits for the process up to a limit, and I also report the elapsed milliseconds. The limit comes from the command line and defaults to 5000 if none is given, so a test can require a prompt exit and not just an eventual one. After a short pump I report whether the child handle is still a window. I considered checking only the child handle, but that would miss a saver that reacts by creating a fresh top-level window or reparenting itself somewhere else. So I also search every top-level window and all of their descendants for the saver class, and report the first one found as a number, where 0 means none are left.

That search takes two callbacks. One checks a single window's class and stores the handle, stopping the enumeration on a match. The outer one, used with EnumWindows, checks the top-level window itself, then runs EnumChildWindows over its descendants with the inner callback, and keeps going only while nothing has been found. EnumChildWindows already recurses into grandchildren, so one pass per top-level window is enough. One edge: if another process happens to have its own saver window open, it would show up here. That's probably acceptable in a controlled e2e environment, but the test should keep it in mind.

Besides the new branch in main, the usage string has to list "orphan SCR [EXIT_MS]", and the header comment should mention the new role. The test scripts that call this helper probably need a new case too; I still need to check where they parse these REPORT keys.

A test should pin down destroyed=1 and parent_gone=1, an exit from the saver well within the limit, with exit_ms below some bound, child_gone=1, and saver_windows_left=0. It should also treat child=0 or alive_before=0 as a setup failure, not as a pass.